The pixel copies between device contexts in the GL driver (the copy through memory and the direct copy) and the copy from a back-buffer pbuffer pass into its front buffer leave the GL read buffer changed. After any of them, whatever the host or the next rendering pass had selected for reading is gone, so later reads come from the wrong buffer. On drivers such as Mesa, which keep the read buffer with the drawable and not the context, the change even lands on a drawable the caller never touched. Each copy should hand back the read buffer it found, on every kind of driver.

Today CopyPixels makes the source DC current, calls glReadBuffer(readBuffer) and reads the pixels, then switches to the destination DC and draws, and it never puts the read buffer back. CopyPixelsDirect has a CCopyStateScope for switches and the scissor box, but it calls glReadBuffer directly, outside any save and restore. Draw-buffer and enable state are put back already. The read buffer is the one piece of state that still leaks.

I want a small RAII class next to CCopyStateScope. It reads GL_READ_BUFFER in its constructor, selects the wanted buffer, and restores the value it found in its destructor. Adding GL_PIXEL_MODE_BIT to a push/pop would cover it on the context, but where the scope ends matters more. Mesa stores the read buffer with the drawable being read. So the restore has to run while the context is still current on the drawable the scope began on. If it ran later, it would write the old value onto the destination drawable. In CopyPixels that means putting the read and glReadPixels in their own block, so the scope closes before wglMakeCurrent(dst). In CopyPixelsDirect the context never switches, so the scope can live for the whole block next to the state scope. The pbuffer pass's End has the same leak and needs the same save and restore, done before Present moves to the window. The member starts at GL_BACK as a fallback in case the query writes nothing.

GlHostState should also compare the read buffer. Tests should set an unusual read buffer (GL_FRONT where the copy reads GL_BACK, and the reverse) and check it survives each copy. They should check it on the drawable where it was set, so both driver kinds are covered. They should also run the pbuffer pass both with and without wglMakeContextCurrentARB, which covers both the direct path and the path through memory.